Under an address-sanitizer build, the cfgui tests fail because of leak reports from Qt's own allocations. These are not our bugs, but they break the run. This happens both in the test binary itself and in the program the tests start offscreen as a child process. The goal is to stop Qt's internal allocations from being reported in both places, while real leaks in our own code are still caught.

Right now RunProgram forks, sends the child's stdout and stderr into a pipe, sets QT_QPA_PLATFORM=offscreen and an XDG_RUNTIME_DIR, and then runs the program. Under asan, the child's leak check at exit reports Qt's allocations, so the exit status and the captured output come out wrong. In the test binary itself, I can supply an __lsan_default_suppressions function in the shared support file that returns a suppression string, which I'll put in a small header. The child is a separate executable, so that function doesn't reach it. The child needs LSAN_OPTIONS with a suppressions file instead.

To keep one list of patterns, RunProgram writes the same string to a file under TempRoot() and points the child's LSAN_OPTIONS at it. This is set with overwrite after the fork, so the parent's environment is untouched. One catch: this replaces any LSAN_OPTIONS the user already set for the child. A test should check that a child run under asan exits cleanly and that its output has no leak report.